The stereo valve kernels keep a second, hand-written copy of the anti-alias and band-limit filters as raw [left, right] arrays. These are a mirrored eight-step history, a position, six band-limiter history slots and per-lane coefficient tables. The copy has to be kept in step by hand with ValveStage's own filters to stay bit for bit equal, and any fix to a filter must be made twice. The stereo valve should run the very same filter definitions as the per-channel ValveStage, so that bit equality follows from shared code and not from careful duplication. The instruction-set choice should also live where the rest of the DSP can reach it.

Today StereoValveState spells out its own AntiAlias struct for the interpolator and the decimator. It holds feedback[7][2], numerator[4][2], x and y histories of sixteen pairs (slot i + 8 mirroring slot i) and a position from 0 to 7. Next to it sit a flat band[6][2] for the three band-limiter sections and an aligned delayLine[8][2]. The header comment promises that every filter takes "exactly the steps and sums of ValveStage", but nothing enforces that. The kernels restate the arithmetic that anti_alias_filter.h and band_limit_filter.h already define for one channel.

I want the state to hold the filters' own history types, instantiated over a stored [left, right] pair. That means AntiAliasState<StoredPair> for the interpolator and the decimator, BandLimitHistory<StoredPair> for the band limiter, and StoredPair for the delay line. The header then pulls in anti_alias_filter.h and band_limit_filter.h, and the claim becomes that both paths run the same filter definitions. The StereoChain is moving the same way, to DcBlockerHistory<StoredPair> and similar types, so the valve should match that shape rather than keep its own layout. I also lift the InstructionSet enum, cpuRuns and widestInstructionSet out of this header into dsp/simd/instruction_set.h, since the chain and others need them without depending on the valve. Every user of those names, and the .cpp files for the baseline, AVX2 and AVX-512 kernels, still needs a look to rewrite their indexing against the new fields.

Alignment matters. The old arrays were alignas(16), so StoredPair must keep that 16-byte alignment, or the vector loads break. The mirrored-history trick and the wrap of the position need to survive inside the shared state type. I should check that it is there and not lost. Tests should pin each instruction set's output, lane by lane, bit for bit against two independent ValveStage runs. They should cover every factor the parameter rule yields, including factor 1, and include runaway values.